When a read fails or the device is refused, the command-line front end shows its message ("link not established" or "unknown device") while the port and its lock are still held. It releases the link only afterwards, and any keep-alive keeps running behind the message. The session should release the link as soon as it handles such a status. The console should then show the same message the other front ends show for that status. Exit codes and the multi-tool behaviour should stay as they are: a repeated failure is not reported twice, and a lost link is always reported.

At present the console handles the session's reaction with its own switch, in two places. In the single read, ShowRecord goes to ShowRecord(). ShowUnknown prints IDS_UNKNOWN_DEVICE, calls m_app.ReleaseLink() and returns kExitUnknownDevice. ShowFailed prints IDS_LINK_NOT_ESTABLISHED, releases and returns kExitSessionFailed. Everything else, meaning ShowClosed or Nothing, prints IDS_DISCONNECTED and returns kExitLinkLost. The loop over tools has the same shape, with two differences: it suppresses a failure message when `last` already holds that exit code, and it turns a ShowRecord into kExitOk unless the output was lost.

The trouble is the order. The message goes out first and the link is released after it. Each front end also decides on its own which string to show for a reaction. I am moving the release into CQuarvelSession::HandleSessionStatus: on SESSION_FAILED and SESSION_UNKNOWN_DEVICE it calls ReleaseLink() before returning. I am also adding a static CQuarvelSession::MessageOf that maps a reaction to its string id. With that in place, the console's own ReleaseLink calls after a failure become redundant and go. The ReleaseLink on the stop path stays, because that path returns before any reaction is shown.

Inside the console I want the mapping from reaction to exit code written once, so I add a small static ExitOf. ShowUnknown gives kExitUnknownDevice, ShowFailed gives kExitSessionFailed, and anything else gives kExitLinkLost. ShowRecord is never passed to it, since both callers deal with it first. For the message I call MessageOf. Nothing has no message of its own, because MessageOf returns 0 for it. The old code printed IDS_DISCONNECTED for it, so I map Nothing onto ShowClosed before asking. In the loop I key the mapping off the outcome being kExitLinkLost, which covers both ShowClosed and Nothing. I could have kept the two switches and only deleted the ReleaseLink calls, but then the console would still carry its own copy of the strings and could drift from the dialog.

The suppression rule needs care. Before, the lost-link case always printed, and each failure printed only if `last` differed from its own exit code. The new condition, outcome equals kExitLinkLost or outcome differs from last, gives the same result: link lost always prints, and unknown device or session failed print only when they change. A failed read can no longer be followed by a "Disconnected". The session has already released the link and cleared Connected, and the header now promises this as well.

Tests should pin down the following for each reaction in the single read: the exit code, and the string printed (102, 134 or 106; Nothing prints 106). They should check that the link is already released when the failure message appears. In the multi-tool run, two identical failures in a row should print once, two lost links should print twice, and a change of failure should print again. No "Disconnected" should follow a failed or refused read.